Every HTTP reply on a keep-alive connection pays avoidable allocation costs. Resetting a reply throws away its extra-headers buffer and rebuilds the default realm string, and adding each header forces a reallocation. Per-request reply handling should stop churning memory, without changing any output.

ThttpReply::reset runs for each request on a connection. It clears additionalHeaders, which in Qt frees the buffer, so the next reply grows it again from nothing. It also builds realm anew from defaultRealm with QString::fromLatin1 every time. In addHeader, reserving exactly size + line + 2 before each append defeats the geometric growth QByteArray would otherwise do, so every header line probably means a fresh allocation and copy.

My plan is to drop the exact reserve and let append grow the buffer itself. In reset I use resize(0), which keeps the capacity, unless the capacity is over 4096. A rare reply with huge headers should not pin memory for the rest of the connection. For realm I convert once into a function-local static and assign it, so implicit sharing hands out a reference instead of a copy. A test should check that headers added after a reset hold only the new lines, that realm is back to the default, and that the output is unchanged.